TurnAwareSearch and TripleAwareSearch each have their own hand-written copy of the same settling loop. That loop pops the cheapest queue entry, enforces the step budget, skips stale entries, stops at the end node and otherwise relaxes. Because the two copies are kept in sync by hand, any fix to budget or termination behaviour has to be made twice and can drift. I want both searches to run one shared loop. Results must stay the same: same no-route and step-budget errors, same path, cost and step count.

Right now `run` in TurnAwareSearch seeds the label for the initial edge and pushes the start entry. It then loops. An empty queue returns `RouteFindError::no_route()`. If `steps == max_steps`, it returns `RouteFindError::step_budget(max_steps)`. Otherwise it pops the top entry and increments `steps`. If `is_stale` is true it continues. If `entry.node == end_` it returns `RoutePath{path_to(entry.edge), entry.g, steps}`. If not, it calls `relax_from`. TripleAwareSearch has the same loop. The only differences there are that it checks `entry.state.node` and calls `path_to(entry.state)`. Where the two loops really differ is two small questions: does this entry reach the end, and what is its path.

I'll pull the loop into a free function template, `settle_until_end(queue, search, max_steps)`, in a new header, settle_loop.hpp, that both searches include. Each search exposes a small set of hooks: `is_stale`, `reaches_end`, `path_of` and `relax_from`. `reaches_end` and `path_of` are thin wrappers over `end_` and `path_to`, so the template never needs to know whether a search is keyed by edge or by state. I prefer this to a CRTP base class or a virtual interface. The two classes share nothing else structurally: one uses a stamped array and the other a stamped hash map. A template called on `*this` keeps everything inlined and adds no base class to either type.

Because the template calls these hooks from outside the class, they have to be public. I'm moving the `private:` marker below `relax_from`, with a comment marking the block as the steps of the settling loop. In TurnAwareSearch, `slot` and `turn_is_forbidden` sit before `relax_from` today, so I'll move them into the private section after it. That keeps `slot` private even though `is_stale` uses it. In TripleAwareSearch, `path_to` stays private. Making `relax_from` public is a small widening of the interface. Calling it by hand outside `run` would corrupt the search state, so I'll note that it's meant only for the loop. A friend declaration would avoid this, but it would tie each search to the template's name.

The loop's exact order has to survive the move. The empty-queue check comes before the budget check, so an exhausted queue still reports no route even when `steps == max_steps`. With `max_steps == 0`, a non-empty queue returns the budget error before popping anything. Stale pops count as steps. The step count in `RoutePath` includes the pop that reached the end. The template also has to copy the entry out before popping, as the current code does, because the queue is mutated right afterwards.

Existing tests for both searches should keep passing without change. I'd also pin down the budget edge cases for each search. With a budget of 0 and a reachable end, the result should be a step-budget error. A budget exactly equal to the pops needed should still succeed, with `steps` equal to that number. An unreachable end should give no-route rather than the budget error when the queue drains first. Paths and costs should be compared with results from before the refactor.